Event-name validation and glob matching each decode UTF-8 by hand, and both are lenient: they accept overlong forms, surrogates and sequences above U+10FFFF. Event-name validation lets such names through, and glob matching treats these bytes as characters instead of stray bytes. Both should decode strictly, the same way the existing UTF-8 validity check does, through one shared decoder, and tests should pin down what counts as a valid sequence.

Right now `is_valid_event_name` reads the sequence length from the high bits of the lead byte and only checks that continuation bytes start with 10. So "\xe0\x80\xaf", "\xed\xa0\x80" and lead bytes up to 0xF7 all decode to something. The glob's `next_code_point` restricts lead bytes to 0xC2–0xF4, but it still takes E0/F0 overlongs, surrogates and "\xf4\x90…". The text-encoding module already has `utf8_sequence`, which `is_utf8` uses. I'll put a single decoder, `next_utf8`, beside it. It returns a code point and advances `pos` for a valid sequence. It returns nothing and leaves `pos` unchanged otherwise, so each caller decides what to do: the event name is rejected, and the glob maps the byte to its stray value and steps one byte. The decoder reads `s[pos]` without a bounds check, so callers must only call it with `pos < size`. Both call sites loop that way. While I'm in the glob, its private `ascii_lower` and literal case-folding compare can become shared helpers too.

The test should cover one to four byte sequences, including U+10FFFF. On the rejection side it needs both overlong kinds, a surrogate, a code point above the range, a truncated sequence and a lone continuation byte. Each case gets a trailing "z" so that success must stop exactly at the sequence's length, and failure must leave `pos` at 0.